The cell store exposes three members that only tests use: a row-presence check, a stored-row count and an explicit clear. They widen the store's public surface and have to be kept correct without any grid code relying on them. I want the store trimmed to what the grid needs. The randomized harness and the unit tests must still check the same things through the remaining interface: that an absent row really is absent, that a cleared store holds nothing, and that its pooled memory is given back.

In the harness, the clear step calls store_.Clear() and then empties model_ and zeroes liveBytes_. The per-cell check and the row walk call store_.HasRow, which is Locate(row).found in the store. After the walk, StoredRowCount is compared with the number of rows seen. Once those members go, each use needs a replacement built on what stays.

For clearing, I assign a fresh default TCellStore to store_. The move assignment then has to drop the old blocks and arena and hand pooled regions back. The unit test will pin that down by checking PooledBytes() and CellCount() are zero after `other = TCellStore()`, so it is a stronger check than a separate Clear. For the row lookup, I write a small harness helper that calls ForEachRow over the range from row to row + 1. The callback sets a flag and returns false to stop at once. The comments say the lookup should "take another path than the walk", and ForEachRow started at an arbitrary row probably goes through the block search, so that intent holds. I widen row + 1 to long long so a row near INT_MAX cannot overflow. The helper assumes the upper bound is exclusive, which I should confirm in ForEachRow.

I drop the stored-row-count check rather than rebuild it. The walk already compares every stored cell with model_ in order and fails on "missing cell" when the model has cells left over. An extra or missing row therefore already shows up. In the unit test, counting rows through ForEachRow over a wide range keeps the 2000-row expectation, and the comment there should stop mentioning Clear.